The STEP export gives the worm and the wheel named, coloured solids, but the colours come out wrong in viewers. The steel grey and bronze values are written as linear RGB, so a viewer that reads them as sRGB shows shades other than the ones intended. The file test checks only the names, and only when a name is present, so the wrong colours go unnoticed. I want the colours to appear in viewers as designed, and the test to prove each part has its name and its colour. The test runs should also cover more drives by default, keeping the slow mesh check for the largest drive opt-in.

At present the STEP writer builds each Quantity_Color from the part's red, green and blue with Quantity_TOC_RGB. In OCCT that type means linear RGB. Our StepPart values are meant to be the colours people see, that is, sRGB. The kernel converts and writes a different triple from the one we chose, so a viewer shows the steel grey and the bronze lighter or darker than we meant. The real fix is in the writer: build the colour with Quantity_TOC_sRGB. The struct comment should also state that the components are sRGB, the same values the file holds and viewers display.

The test that reads the file back uses STEPCAFControl_Reader into an XCAF document and collects the names of the free shapes. A label without a TDataStd_Name is skipped silently, and colour is never examined. I make the name a QVERIFY, so a missing name fails the test instead of dropping out of the list. I then look up the colour through XCAFDoc_ColorTool, trying XCAFDoc_ColorSurf first and falling back to XCAFDoc_ColorGen. We write ColorGen, but a reader may attach the colour as a surface colour, so either one is acceptable. I read the colour back with Values in Quantity_TOC_sRGB and compare it against the part's own components. The expected values come from WormStepPart({}) or WheelStepPart({}), picked by whether the name is 蜗杆. That way the test does not repeat the colour constants.

The tolerance is 0.01 per channel. That absorbs the float rounding of the conversion to linear RGB and back. A linear/sRGB mix-up on mid-tone greys and bronzes moves the values well beyond that, so the check catches the error it is meant to catch. The failure message gives the part name and the three values read, so a mismatch can be diagnosed without a debugger. The existing sorted comparison of the two names still stands, so the test still requires exactly the worm and the wheel.

Separately, AddDrives currently adds the closed drive and then three more geometries only when WORMDRIVE_MODEL_ALL_DRIVES is set, because each was judged to take about a minute. I want the one-thread and four-thread drives always in the data, so the ordinary runs cover more geometry. Only the six-thread z2 = 61 drive stays conditional, and only for the mesh test. Its interference measurement is what is slow, since it is dominated by the kernel's distance computations. AddDrives gains a forMesh flag that defaults to false. The m10 row is added whenever forMesh is false, or whenever the variable is set. Only meshWithoutInterference_data passes true. Every other data function that uses AddDrives now gets all four drives unconditionally. That is intended, but it probably lengthens those tests, which is worth watching.

I considered putting the check inside the mesh test itself. A QSKIP-based gate would still produce a data row per drive and report skips, and WORMDRIVE_MODEL_SKIP_MESH already plays that role for the whole test. Dropping the row at data time keeps the default report clean. The comment above AddDrives needs rewriting to say which drives are built and why the largest mesh is opt-in.

Quantity_Color.hxx and XCAFDoc_ColorTool.hxx need including in the test. The test should pin down three things: every free shape carries a name, every free shape carries a colour that reads back in sRGB as its StepPart values within 0.01, and the names are exactly 蜗杆 and 蜗轮.